When a client settings file has a NUL byte inside a line, the loader keeps the whole line, NUL and all. The data folder name then differs from the path the system actually opens. Each line should be read as text ending at its first NUL.

Today `LoadClientFile` splits the bytes with `SplitSettingsLines`, takes each line as it is and skips it only when it is empty. A line like "Fol\0\0der" therefore becomes a std::string with NULs inside it. Anything that passes it on as a C string sees only "Fol", and what the settings keys give back would differ again. I want one meaning for a line everywhere. So I cut it at the first NUL with `find('\0')` and `substr`; with npos the line stays whole. I prefer this to dropping every NUL, which would turn the name into "Folder", a name no C-string consumer would ever see. Rejecting the whole file would be harsher than the other per-line rules.

A line that starts with NUL becomes empty and falls into the existing skip, so its default applies. A trailing NUL on the pass_save line must still parse as "no".

The test should build its contents with the explicit length so the embedded NULs survive. It should pin down the title "Title" and the folder "Fol". It should also pin down the default date format for the "\0x" line, the colour "rgb" cut from "rgb\0zz", and the pass_save line read as "no".